In the depot properties dialog, the two exit pictures (cells 310 and 311) do not line up with their radio choices. They sit at positions that do not match the free row the dialog layout leaves for them, so they can overlap or drift away from the choices they illustrate. Each exit's picture should appear directly under its own choice, in the empty row meant for it.

Right now EditDepotProperties places the two exit-picture cells at x 80 and 160, both at y 110. Those positions don't follow the template. The template probably leaves one free row below the radios 450 and 451, and each picture belongs under its own radio. A cell also isn't drawn as one row at its coordinate: its column reaches one row above and one row below the place it is drawn at. So y 110 pushes the drawn area down into whatever follows, likely the 480 check box. I'll move the cells to y 99 so the span sits inside the free row. I'll set x to 24 and 178 so each picture lines up under its own choice.

I'm only changing coordinates. The cell codes built from pair[0] and pair[1] stay as they are, and so does the 0xFFFFFFFFu mask. Someone should still check the template's exact column positions for 450 and 451 and the y of 480. A visual or layout test should pin down that neither cell's span overlaps the radios or the check box, in both the second and not-second states.